With --loop, the state channel gives no sign when the show starts over. A watcher sees only the scene and time lines, which jump back with no warning, and after a restart it may not see the first scene again. Each restart should be reported by its loop number, and the scene and time reporting should begin again as on the first frame.

The state-reporting header documents lines such as quit, end, failed and exit, but it has nothing for a loop. ReportFrameState remembers the last reported scene in reportedScene and the next time-line moment in nextTimeLine. So after DemoRestart the first scene is probably not reported again when it is the same object as the last one reported. Time lines also probably stay silent until the show time climbs past the old nextTimeLine. I'll add a single ReportLoop(int loop) that writes "loop N", clears reportedScene and sets nextTimeLine to 0. The caller then has one call to make at restart and doesn't have to touch the reporter's private state. I'll document the line in the header comment, with the first restart counted as 2.

The --loop restart path still needs a look, so that it calls ReportLoop with a count that starts at 2 and rises by one on each restart. A test should check the order "end", then "loop 2", then a fresh scene line and a time line near 0. It should also check that a second restart prints "loop 3".